A view that redraws and saves the screen on every pass still pays for a full-screen copy back from the saved image on each restore. That copy is wasted whenever nothing has been drawn since the last save or restore. Restoring should skip it in that case. Anything drawn afterwards must still be undone by the next restore.

Right now RestoreScreen always copies the whole saved plane over the draw plane with memcpy. SaveScreen copies the other way. So a save followed by a restore, or two restores in a row, moves PixelCount() * 4 bytes for no effect. I want a file-local flag that is true while the draw plane equals the saved image. SaveScreen and RestoreScreen set it, and RestoreScreen returns early when it is already set. Comparing the buffers on each restore would cost as much as the copy, so a flag is the better choice. Every write to the draw plane probably goes through this file, which is what makes the flag workable.

The risky part is invalidation. ClearScreen and ResizeScreenPlanes must reset the flag, and so must PlotPixel and any other writer. I still need to check every other path into drawPlane. The test should do a restore right after a restore, then draw a line and restore, twice over. It must check that the line pixel is gone and the saved pixel survives.